Configuration warnings and refusal errors quote the value the user wrote word for word. A value that is very long, for example a runaway line or a pasted blob, floods the warning or error text and can make the message unreadable. Quoted values in these messages should be kept to a readable length, with the rest of the message left as it is.

ConfigurationWarnings builds its lines by plain string concatenation. One line covers a value with no key before its "=". The other covers a window-side key whose number is above what WIN_NMS::ConfiguredWindowSide allows. Both paste the raw value from the lexer into the text. Refuse in the model-keys code does the same when it throws TIRN_ERROR::Error. The key comes from a small, known set, but the value is whatever is in the file, so its length has no bound. These lines probably end up in a message box, where a huge value would push out the useful part. I won't cap the whole line. That could cut off the file name or the "did you mean" hint. I'll wrap only the quoted value in TIRN_ERROR::ShortenText with the shared kMaxQuotedValue limit from errors/message_box.h, and include that header in both files.

The window-side check still parses the full value with atoi, so only the display changes. Unknown keys are named as they are. I should check whether that is fine or whether keys also need shortening. Tests should pin three things. A short value appears unchanged. An overlong value appears shortened in both warnings and the Refuse error. The surrounding text, such as the pixel limit, stays intact.